The host/port dialog, used for things like the proxy, always opens empty. It takes any port text, even letters or 70000, and closes on OK. It should open with the current values, and refuse a port outside 1 to 65535 while staying open. Where it applies, it should say what leaving both fields blank means and accept both blank.

Today HostPortDialog's constructor takes only the title, labels and parent. Its OK lambda copies hostEdit_ and portEdit_ into host_ and port_ and accepts without any check. So the proxy dialog opens blank even when a proxy is set, and a mistyped port goes straight through. I'll add defaulted host, port and blankMeaning arguments so existing callers still compile. The edits get filled from host and port. A non-empty blankMeaning turns on blank acceptance and shows that text as a word-wrapped row in the form.

OK moves into an OnOk member. It skips the check only when blanks are allowed and both trimmed fields are empty. Otherwise it runs view_common::TypedNumber against plugins::kPortRange with the stored port label, so the refusal names the field, and it returns early on failure. NumberInRange now takes digits only, so "+80" or " 8 0" is refused. On accept, host and port stay as typed. ProxyDialog must pass the proxy in use and a blank meaning. Tests should cover: prefilled values, 0 and 65536 refused, 65535 accepted, both blank accepted only when a meaning is given, and Cancel leaving both empty.